The extension filter only ignores letter case for ASCII letters. An entry like ".été" fails to match "ÉTÉ", and Greek or Cyrillic extensions fail the same way. Filtering should treat every spelling of a letter as the same, as the platform's case mapping defines it.

Today TFilter keeps its entries sorted and upper-cased, and the header says only ASCII letters compare without case. Any extension with accented, Greek or Cyrillic letters is therefore case-sensitive. Mapping everything with UpperCase alone would not be enough: ϴ and θ upper-case to different letters. Platform::FoldCase, which is LowerCase of UpperCase, joins all the spellings these mappings connect and keeps the byte length. So the filter should fold both the entries and each name's extension with FoldCase. The header comment also claims constant time, but a lookup in the sorted vector is a binary search, so I'll state logarithmic time and describe FFolded as case-folded entries.

The implementation in the filter source has to switch its folding to the same call for entries and for lookups, or matches will break. The ".*" check on the first entry needs to stay as it is. Tests should cover a mixed-case accented extension and σ against ς against Σ. They should also cover pairs the mapping deliberately keeps apart, such as ß and ẞ, or the Kelvin sign and k, so those stay distinct. Bytes that are not valid UTF-8 should still match only themselves.